Today the registry's settings file is refused only when it is too large. If registry.ini, or the lock name QSettings keeps beside it, is a FIFO, the program can hang for good on startup. If it is a device, a write can go through to that device. If it is a folder, a socket or a dangling link, it still gets used. The registry should refuse any such name the way it refuses an oversized file, and say which name was refused and why, so the user can be told.

Right now `Registry::TooLarge` stats `FilePath()` and reports only whether its size is over `kMaxFileBytes`. `OpenSettings` returns null on that, so reads come back missing and writes fail. The type of the file is never looked at, and the `.lock` name is never looked at at all. QSettings opens the ini by name and waits on it, and QLockFile reads whatever holds the lock name. A FIFO at either name would therefore block forever, and a device could be written through. The placement file has the same limit, so I'm moving the check into the platform layer as one `CheckSettingsFile`. It returns a usable, too-large or not-regular verdict and uses lstat/stat without opening the name, because opening a device can act on it. The shared size constant moves there too.

The registry gets a `LockPath` and a `Refused()` that checks the file first, then the lock. It returns which name failed and why, for `ShowSettingsFileRefused`. An absent name stays usable. A dangling link counts as not regular. `RemoveLeftovers` must also bail out when refused, since it takes the lock. Tests should cover a FIFO, a folder, /dev/null, a dangling link, an oversized file, a plain file and a missing name.